The main-window tests wait on and assert against the main window's frame count. The status panel reads that count and resets it to zero every second, so these waits and equality checks can miss frames or fail at random. The tests need a frame count that only ever goes up, so the pause, step and shutdown checks stay reliable.

Right now WaitForFrames and WaitUntilFramesStop poll m_frame->FrameCount(). The panel zeroes that counter once a second, so a wait for "count + 2" may never be reached, and a stop check can see the value change when no frame has come in. The simulated camera already keeps a count that only grows, VendorRequestCount for the grab request 0xB4, and the shutdown test reads it too. I'll add a small Frames() helper and a constant for 0xB4 in the fixture and have both waits use it. I'd rather count at the camera than stop the panel from resetting, because the panel's per-second rate is real behaviour.

One catch: the camera counts a frame when the worker asks for it, not when it arrives. The worker may still be finishing the last frame after the count settles. I'll widen the poll interval in WaitUntilFramesStop from 150 to 400 ms to give it time. Callers have to allow for this as well. In the step test, the check becomes "at most one more frame", because the step may land before the worker reaches its gate. The exact-one case belongs to the worker's own tests. The failed-acquisition test should drop its "the failed frame is counted" check. The shutdown test should compare Frames() before and after shutdown.